Listing a large 7-Zip archive is slow and memory-hungry because every entry's name is decoded from UTF-8 into a fresh string, handed over, and then encoded back to UTF-8 by the entry table that stores it. With hundreds of thousands of entries this churn adds up. Names should decode exactly as before, including byte order marks and invalid bytes, but without per-entry allocation or re-encoding.

Today K7ListingParser sets m_entry.name with QString::fromUtf8 for every "Path" line. flushEntry moves the whole record out to the handler, which takes K7EntryRecord by rvalue, so each entry starts with an empty name. K7EntryTable::append then converts the name back to UTF-8 itself. The pending-line buffer and the table's run name are QByteArrays too. My plan is to change the handler's signature to take a const record plus a QByteArrayView of the raw UTF-8 name, which the parser keeps in a std::string. K7EntryTable::append gets the UTF-8 name passed in, so it no longer re-encodes. The parser keeps the QString's capacity across entries by moving the name out and back in around the reset. It then decodes into that room with a stateless QStringDecoder after resizing to the byte count, since one UTF-8 byte gives at most one UTF-16 unit, and truncates to where the decoder stopped. Any caller that stores entries, and every call to append, has to move to the new signatures.

The risk is that this decoding differs from QString::fromUtf8. A leading BOM must be dropped, invalid bytes must become replacement characters in the same way, and a short name after a long one must not keep leftover characters from the longer name. The empty name needs a check as well. A test should parse names covering all of these cases and compare each result with QString::fromUtf8. The handler test should also check that utf8Name matches the name encoded back to UTF-8.